A response body kept in memory grows by doubling as it arrives. Each doubling copies everything received so far, and the old and new buffers exist together. A large body, or one that runs past the size ceiling, therefore briefly costs far more memory and copying than the body itself. The peak memory a too-large body costs on its way to being refused should drop noticeably. A body that ends exactly at the ceiling must still be accepted, and anything past it must still fail with the too-large error.

Today, in `handleBytesAvailable`, a body held in `rawResponseData_` gets an up-front reservation only when it is empty and an announced `contentLength_` exceeds its capacity, capped at `kLargestReserve`. Otherwise the string grows as `readAppending` fills it. To detect an oversize body, `left` allows one byte beyond `kLargestInflatedBody`, so the buffer must be able to hold the ceiling plus one. The check after the read then refuses when the size exceeds the ceiling. That extra byte means the buffer can never sit exactly at the ceiling. Reaching it forces one more doubling, and with it a large copy and two buffers alive at once.

My plan is to reserve room up to the ceiling in one step once the body has passed a first megabyte (`kWholeRoomAfter`) and its capacity is still below the ceiling. That reservation is address space that is paid for only as it is written, and it replaces the chain of ever larger moves. Small bodies keep growing normally, so they do not take that much room. The branch is an else of the announced-length reservation, so it can also apply to an announced body that has already passed its first megabyte. For this to work, the buffer must never need more than the ceiling. So `left` stops at the ceiling, and when it reaches zero I read a single byte into the side `readBuffer()`. Any byte there means the body is too large and is refused. Zero bytes fall through as before, so a body of exactly the ceiling size still completes.

The decompressor's growth path has the same weakness and gets the same idea under its limit, plus a test case with a huge but finite limit. The ceiling test should still see a too-large error and a "failed" event. Its peak-growth bound can then tighten, which pins down that the doubling copies are gone.